The key-translation tests are being pruned along with other tests in the suite. The test that checks each range boundary of VirtualKeyFromSdl one by one, and the list of keys that should map to nothing, is unwanted: it fixes as policy which keys the widgets ignore. The suite should keep only the numeric-pad and NumLock behaviour, and the translation itself should stay as it is.

Right now the file has two tests. The first checks that the numeric pad follows NumLock. The second, EdgesOfTheRangesAndKeysLeftOut, checks exact values: SDLK_a gives 0x41, SDLK_z with caps and shift gives 0x5A, 0 and 9 give 0x30 and 0x39, F1 and F12 give 0x70 and 0x7B, and SDLK_APPLICATION gives 0x5D. It then loops over F13, the lone modifiers, NUMLOCKCLEAR, 0xFC, SDLK_UNKNOWN and SDLK_MINUS and expects 0 for each. That loop makes "this key maps to nothing" part of the contract, and the choice is probably one we want to keep open, for example for SDLK_MINUS. The letter, digit and function-key checks go with it. I am not replacing them with a smaller version. This matches the pruning in the other test files, where single-purpose edge tests are being dropped.

The only work is deleting the test. The NumLock test and the closing of the anonymous namespace stay as they are. I still need to check whether any include or helper in the file was used only by the removed test. The i32 casts and the KMOD_CAPS/KMOD_SHIFT combination appear there, so a leftover header could cause an unused-include warning. VirtualKeyFromSdl itself does not change, so the NumLock test should still pass untouched.